Colour frames from OpenCV reach the GUI as 24-bit RGB images. Each one needs a byte swap here, and then another conversion before it can be painted, which wastes time on every frame of a live video feed. Colour frames should arrive already in the display's native 32-bit layout, so the GUI thread can draw them directly, with the result unchanged on every byte order.

Right now matToQImage wraps a three-channel BGR cv::Mat as a Format_RGB888 QImage and calls rgbSwapped() to get a deep copy in red-green-blue order. That is one full pass over the pixels. The result is still 24-bit, though, and the screen probably works in a 32-bit format, so painting needs a second conversion. That second pass probably happens on the GUI thread for every frame. The better approach is to allocate a Format_RGB32 QImage and wrap its bits() as a CV_8UC4 cv::Mat, taking the step from bytesPerLine() so row padding is respected. Then cv::cvtColor with COLOR_BGR2BGRA writes straight into it, in one pass. This needs opencv2/imgproc.hpp.

This only holds on little-endian machines, where RGB32 is stored in memory as blue, green, red, 0xFF. On big-endian machines that byte layout is wrong, so I keep the old RGB888 path there, selected by QSysInfo::ByteOrder. Grayscale images and the empty return for other channel counts stay as they are. A test should convert a small BGR mat with known pixels, including a row width that causes padding, and check pixel() colours and that the format is RGB32 on little-endian.